Stopping a scan of a slow drive takes far too long. When Stop is pressed while a chunk is still being read, the scan keeps going until that whole chunk has come in, and it may even read the chunk again. On a slow or failing drive that can mean seconds of waiting after the user has asked to stop. A stop during a read should end the scan promptly. Parts of the chunk not yet started should not be read, the chunk should not be retried, and nothing should be counted as searched.

As I understand the scan loop, a chunk is read in pieces (the test's own comment calls 4 MiB "the reader's piece"). The sink's IsCancelled is only consulted between offsets or chunks, as the existing CancelStopsAfterTheCurrentOffset test shows. The loop probably also has a fallback that reads a chunk again in one piece when its piece-wise read goes wrong. So a stop arriving mid-chunk waits for every remaining piece. A rereading fallback could add more time on top. I want the reader to check for a stop before starting each piece. On a stop it should abandon the chunk: no further pieces, no retry, no search of the partial data, and the result marked cancelled.

The other changes in this work wrap the verifiers' source so that reads fail with ERROR_OPERATION_ABORTED once the session is stopped. I could hand the loop that same wrapper, but a failed read there probably looks like an unreadable area. That would likely send the loop into its reread or unreadable-sector handling, which is exactly the extra reading I want to avoid. So the loop should tell a stop apart from a read error itself, by asking the sink, and give the chunk up quietly. I still need to check that bytesScanned is not advanced for an abandoned chunk, and that no unreadable ranges are reported for it.

The test needs a source slow enough for the stop to land inside the first chunk. I'll derive a SlowSource from MemorySource that sleeps 400 ms per read, use chunks of four pieces over three chunks of data, and set an atomic stop flag from a second thread after 150 ms. The test should pin down the following. The result is cancelled. bytesScanned is 0. At least one read happened. There are no more reads than the chunk has pieces. No read is larger than a piece, which rules out a whole-chunk reread.